The hostsim spool store reads files through its own ifstream/ostringstream helper and judges success by the stream's state. Every other part of the codebase uses the shared platform whole-file reader. The spool store should read files the same way, so that success and failure mean the same thing across the code.

Right now ReadAll in the spool store opens an std::ifstream in binary mode and streams rdbuf() into an ostringstream. It then reports success through the optional Ok pointer by casting the input stream to bool. That check is weaker than it looks. Streaming rdbuf() can leave the input stream's flags untouched, so a file that fails partway, or a file that is empty, may come back with a success flag that doesn't match what the shared reader would say. The platform layer already provides ReadWholeFile, and other files are moving onto shared helpers too (the PDF overlay code, and the trim and compare helpers), so I'll route ReadAll through it. That keeps one definition of "read a file".

I'll keep ReadAll's signature the same, with a path plus an optional Ok, so its callers don't change. It will pass Path.string() on, hand back the filled string, and set Ok from ReadWholeFile's return value. <fstream> is then no longer needed here. <sstream> stays because other code probably still uses it, though that needs a look. A test should check three things: an existing file returns its exact bytes, including binary ones, with Ok true; a missing file gives Ok false; and an empty file is reported the way ReadWholeFile defines it.